Scanning text against a large name dictionary is slower than it needs to be. Today only the automaton states within a few letters of the root get a full row of next states. For a big dictionary that covers very few states, so most scan steps still go through the slower child-by-child lookup with fail links. We want the set of fully tabled states to be chosen by a memory budget that stays cache-friendly, not by depth, so large dictionaries scan faster. Results must stay exactly the same, including for states beyond the full rows.

At the moment `NameSet::build` creates states breadth first and records each state's depth in `depth_of`. It then counts `dense_states` as long as the next state's depth is at most `kDenseDepth` (3) and the rows fit in `kMaxDenseCells` (1<<20 cells). Depth is the limit that actually binds. With 100,000 names only 174 states are three letters deep or less. Those states get full rows, and nearly every other step of a scan has to walk the sparse children and follow fail links. The cell budget, at over a million cells, is almost never reached.

I am dropping the depth limit so the cell budget is the only limit. States are numbered breadth first, so taking the first `dense_states` states still takes the shallowest ones first. Fail links point to shallower states, so a state's dense row can still be built from rows that already exist. With depth out, `depth_of` serves no purpose, and I am removing it along with the push and the reset. I am also cutting the budget to 1<<18 cells. Measured, four megabytes of rows ran slower than one megabyte, because one megabyte stays in the second-level cache, and the three-letter depth limit ran slower still. Keeping both limits with a deeper depth would only swap one guess for another; a memory budget adapts to the number of byte classes. I will reword the comment to match.

Edge cases: a small dictionary can now have every state dense, so the loop stops at `states`. A large one has a boundary deep inside the trie. Tests should build thousands of random names to push the dense/sparse boundary in among real matches, plus one long name such as 100 'a's then 'b' to force deep fail-link chains. They should also check the results against literal search, sampling the names so the test stays fast.